The object-body scan reads stream data differently from every other PDF reader in two cases. First, when "stream" is followed by a lone CR, the scan also consumes the first data byte, so it misreads the stream and goes on at "ndstream". Second, when a /Length runs past the end of the file, for example because a writer counted a neighbouring object into it, the scan fails with a read error even though the stream has a proper "endstream endobj". Both files should scan the way other readers take them.

Right now, ScanObjectBody reads one byte after "stream". If that byte is a CR, it reads one more byte. Then it seeks ahead by the /Length. So after a CR alone, the first data byte is lost, and the token that follows comes out as "ndstream". The length is trusted blindly, so a length that runs past the file's end raises EReadError. The existing test locks in both behaviours.

I'll put the line-end handling in a SkipStreamLineEnd helper. It accepts CR LF, LF, or a CR alone, and it still treats any other single byte as the line end. For the length, I don't want to search for "endstream" every time. Data can legitimately contain that word. Instead I'll build a sorted list of where objects and cross-reference sections start, plus the file's end, the first time a stream is scanned. I only distrust /Length when the data would cross the next start. In that case I read up to that start and cut at the first "endstream" that has "endobj" after it, with white space between. The line end before "endstream" goes with the keyword, not the data. Decoded object streams have no such positions, so the length stays as given there. If no "endstream" turns up, the length stays as given, and a length past the file's end then still raises the read error. A StreamLengthCut flag will tell handlers that the length was shortened.

The test should now expect "endstream" after a lone CR. For the oversized length, it should expect StreamLength 2 and the flag set. A stream without "endstream" should still throw EReadError.